The editable text fields in the entry editor (body, note, description) get their "cut ", "copy", "paste", "Select all" pop-up from a private copy of the menu code. The read-only text views have their own near-identical "copy"/"Select all" menu. Both menus should come from one shared place, so the two stay in step and other windows can reuse the editable version.

Today this file exports AddCopySelectAllMenu. It sets a custom context menu policy on a QPlainTextEdit and, on customContextMenuRequested, builds a QMenu with "copy" and "Select all" at the viewport-mapped position. The entry editor keeps its own file-local AddEditMenu. That function repeats the same setup and adds "cut " (trailing space kept) and "paste" around "copy". Keeping the two apart means any change to wording, order or placement has to be made twice. The editable variant also can't be reached from other code.

I'll fold both into one helper in an anonymous namespace that takes an `editable` flag. The flag only controls whether cut and paste are added, so the order stays cut, copy, paste, Select all. I'll then expose AddCopySelectAllMenu and AddEditMenu as thin public wrappers and declare AddEditMenu in the header next to the existing one. I prefer this to having the edit menu call the copy menu and insert extra actions, because cut has to come before copy. The entry editor's local definition has to go, or the two definitions will clash. Its calls such as AddEditMenu(note_) should then resolve to the shared one, though its includes need a check. A test should open each menu and check the exact action captions and their order for both modes.